The scripted test server we use for stream tests answers each connection with the next pushed response, in order. That breaks down for HLS. A reader fetches a playlist, then segments, then the playlist again, and the order and number of those requests are not fixed in advance. A live playlist also changes while the test runs. Tests need to serve fixed responses per request path, ignoring any query string, and update them while the server is running. Tests also need to ask how many requests a given path received, so they can check polling and segment fetching.

Right now the server's Serve reads a request, stores it in requests, notifies requestArrived, and then calls NextScript. NextScript takes no input. It pops the front of scripts, or replays lastScript, or returns a 404 when nothing was ever pushed. The response depends only on connection order, never on what was asked for. An HLS reader fetches the playlist, then segments, then polls the playlist again, and a sequential script cannot match those requests reliably.

I will keep a map from path to response, guarded by the existing mutex, and have NextScript take the request text. It checks the routes first and falls back to the script queue only when no route matches. A routed hit returns a copy and never touches scripts or lastScript, so tests that mix routes and pushed scripts keep their order. Setting a route for a path overwrites the earlier one, which lets a test advance a live playlist. A connection that has already taken its response keeps it, because it holds a copy.

The path comes from the request line. I take what follows the first space, up to the next space, '?', CR or LF, and return an empty string when there is no space at all. Cutting at '?' matters because real HLS URLs often carry tokens in the query. A request count per path uses the same extraction over the stored requests, so Route and the counting function always agree on what a path is. An HLS fetcher will probably assert on it, for example that the playlist was polled more than once, or that a segment was not fetched twice.

Separately, I will spell kMaxRequestBytes as size_t{64} * 1024 so the multiplication happens in size_t rather than int, and add the utility include for std::move. The header needs the map include, the routes member, and the new declarations. Tests should pin down three things: a route beats a pushed script and leaves that script for the next unrouted request, a query string is ignored for both routing and counting, and replacing a route changes what later requests receive.